The pipelined copy wakes too many threads, too often. Every time a reader fills one block, or the writer or a digest finishes one, every waiting reader, the writer and every digest thread is woken. Most of them find nothing to do and go back to sleep. In a virtual machine each wakeup can cost tens of microseconds, so copies of mostly-zero or sparse media spend their time on scheduling instead of copying. I want far fewer needless wakeups. The copy must still never stall, whatever the read order, depth, reader count or digests. The zero-detection helper should also be reachable from tests.

Today the pipeline has one mutex and one condition variable, `changed_`. Readers wait on it for a free slot (`index < Released() + depth`). The writer and each digest wait on it in `AwaitBlock` for their next block. Every state change calls `notify_all` on it, under the lock. So a reader finishing a block wakes the other readers, who cannot use it. A digest finishing a block wakes the writer and the other digests, who do not care. Each notified thread also wakes only to block on the mutex the notifier still holds. A block of known zeros costs almost nothing to hand over, so the wakeups dominate.

I will split the condition variable by audience. `filled_` is for the writer and digests, which wait for filled blocks. `freed_` is for readers, which wait for slots. I also want the consumers woken in batches, not per block. A reader will signal `filled_` only when it is worth it. That means the block failed, a stop was asked for, or `WorthWaking` finds that the writer (from `written_`) or some digest (from its `hashed_` entry) has a run of ready blocks. The run must be `wake_run_` long or reach `end_block_`. I set `wake_run_` to half the effective depth, at least 1. That leaves room for the run to form while other slots are still in flight. The consumer side stays simple: `AwaitBlock` still waits for one specific index. A consumer woken early just takes what is ready.

Batching creates a deadlock I have to close. Reads finish out of order. All `depth` slots can be taken while the run from the slowest consumer stays shorter than `wake_run_`, for example when the block at its front is still being read. In that case nobody wakes the consumers and nobody frees a slot. So a reader that finds every slot taken must notify `filled_` before it waits on `freed_`. It does this regardless of run length, so whatever is ready gets consumed. The end of the media is handled by counting a run that reaches `end_block_`. A failed read cuts `end_block_` and wakes immediately, so a consumer never waits for a run that can no longer grow.

On the freeing side, I keep a `waiting_readers_` count under the mutex. The writer and digests call `notify_all` on `freed_` only when a reader is actually parked. They release the lock first so the woken reader does not block straight away on it. That is why those call sites move to `unique_lock`. `Abort` and `Shutdown` must now wake both condition variables, also outside the lock. The wait predicates already check `abort_`, so nothing is missed. I also need to check that nothing else still uses `changed_`.

`AllZero` moves from this file's local helper into a shared zeros header, which I include here. Tests can then call `engine::AllZero` directly and pin it down. Those tests should cover a non-zero byte at every position near the ends, sizes around 4096 and its multiples, and starts at odd alignments.

The main test has to show that the copy never stalls. The fake reader gains a per-offset jitter so concurrent reads finish in scrambled order. The test then runs copies across reader counts, depths (including the minimum of 2, and depths where `wake_run_` is 1), sparse and non-sparse media, and zero to three digests. For each case it checks complete status, the final offset, the digest count and the target's bytes. A stall must not hang the suite, so the copy runs on a future with a minute's timeout. The process aborts if the timeout expires, since the copy's threads cannot be joined.